The test support code has several hand-written polling loops, each with its own deadline and sleep: the sshd fixture, the subprocess waits, the lifecycle tests, and ProcessProbe's own waitUntil and isAlive. The process probe should only report raw process state. Polling and liveness checks should be shared by all callers, so tests wait the same way everywhere.

ProcessProbe currently does two jobs beyond reading /proc. isAlive reads the stat and treats 'Z' and 'X' as dead. waitUntil polls a std::function every 10 ms against a deadline in plain int milliseconds. Meanwhile the lifecycle tests define their own waitUntil, which takes std::chrono::milliseconds, and their own isAlive, which parses /proc/PID/stat by hand and only rejects 'Z'. Subprocess::wait polls every 5 ms, and waitForOutput and SshdFixture::launch each have yet another loop.

I want one shared waiter and liveness check in a common header, probably Wait.h, that takes chrono durations. ProcessProbe then only reports stateOf: the state letter, or '\0' when readStat fails. That lets the shared isAlive decide which letters count as dead, and it should keep rejecting both 'Z' and 'X', as ProcessProbe::isAlive does now. The chrono and thread includes become unused here, and the header drops functional. Every caller has to move over to the shared functions. A test should check that stateOf returns 'Z' for an unreaped child and 0 for a pid that does not exist.